Loading a rich text item from a note copies every byte more often than it needs to. Each segment is copied out of its block before parsing starts. Then each record is converted into a scratch buffer and copied again into the shared record area. On large items this doubles or triples the memory touched and allocated during a load, for no benefit. I want the load to read segment bytes where they already sit and to convert records straight into their final place. The results, the error messages and the record alignment must not change.

Today `ReadSegments` locks each composite value block and copies the bytes after the two-byte prefix into a new `std::vector<uint8_t>`. It unlocks the block right away and hands a vector of vectors to `LoadFromSegments`. That function walks each segment's records. For each one it calls `kv::cd::CanonicalToHost` into a reused `host` vector, pads `area` to an 8-byte boundary, and appends `host` to it. So every stored byte is copied once into a segment vector, converted once into `host`, and copied again into `area`. Only the conversion is real work.

To drop the first copy, the blocks have to stay locked while `LoadFromSegments` runs, and the segments become plain pointer-and-size views. Unlocking by hand on every exit path in `ReadSegments` and in the caller would be fragile. So I'll keep the locked block ids in a small non-copyable holder whose destructor unlocks them all. It lives in `RecordListLoadFromNote` and so outlives the call to `LoadFromSegments`. I record a block in the holder as soon as I lock it, before checking the pointer or length. The early `NN_ERR_BAD_ITEM` return then still unlocks it, just as the explicit unlock does today, including when the lock returned null. Any other early return from `ReadSegments` gets its unlocks from the destructor too.

To drop the last copy, the conversion should write directly into `area` at the aligned offset. I'll compute `at` the same way the old resize did and use a conversion entry point that takes the area and that offset, `CanonicalToHostAt`. That function lives in the conversion module and needs a look. It must grow `area` so that it ends exactly at the record's end, because the record length becomes `area.size() - at`. It must also fill the gap up to `at` deterministically, as the old zeroing `resize` did. It must leave `area` usable and report `NN_ERR_MEMORY` the way the old function did. I prefer this over keeping `host` and only fixing the segment copy, because `area` is already reserved with headroom, so writing in place costs nothing extra.

Lifetime is the main risk. The segment pointers are only valid while the holder exists. I need to confirm that nothing built by `LoadFromSegments` keeps a pointer into segment data. The `Converted` records store only the signature, position, segment index, an offset into `area` and a length, which looks fine. Whatever comes after the loop still needs checking to make sure it copies from `area` and not from the segments. Other callers of `LoadFromSegments` would also need the new `Segment` type, so I should search for them.

The parsing rules must stay as they are. This covers the lone zero pad byte at a segment end, the skip of a pad byte after an odd-length record only when more bytes follow, and the four refusal messages with their segment index and offset. The only change is that they read `seg + pos` and `size - pos` instead of vector accessors.

Tests should load an item spread over several segments with odd-length records and a trailing pad byte, and compare the records with the results before this change. They should check that every record offset is a multiple of 8. They should cover a record running past the end, a short fixed part, and a bad composite length, each returning the same status. With a counting stub for lock and unlock, they should also show that every locked block is unlocked once, on success and on each failure.